When `node attach` runs in a directory whose `.brindlemoor` state directory is a symbolic link, as in a cloned repository, the command creates a fresh node credential and writes the private key wherever the link points. That can put key material into a shared or served location the user never picked. When no credential exists yet behind such a link, attach should refuse with a clear error, write nothing and contact no coordinator. When a credential already exists behind the link, it should still be read and used as before.

Today `load_or_create_node_credential` lstats the credential path under the state directory. On ENOENT it goes straight to `create_credential`, and a symbolic link at the credential file itself is refused with `symbolic_link_refusal`. Nothing looks at whether the `.brindlemoor` directory above it is a link. The lstat on the file follows the directory link, so a planted link sends the new key into the target. The session writer needs the same guard, so I'm adding one shared helper, `state_dir_is_symbolic_link`, which lstats `directory / kStateDirName` and tests `S_ISLNK`. `write_cli_session` and the node credential path both call it.

I only check on the create branch, not on every access. Refusing all reads through a linked state directory would break setups that already keep a credential there on purpose, and reading from there moves no secret to a new place. So an existing credential behind the link still loads normally. Only a new key is refused, with "refusing to store node credential through symbolic-link directory" followed by the displayed path of the state directory. It throws before `create_credential`, so no file or `nodes` directory appears in the target.

The test should check all of it. The refused run exits 1 with empty stdout and the exact error line. The served directory stays empty, and the coordinator receives no frames, which shows the refusal happens before any network work. Then I copy a credential made in another workspace behind the link and run attach again. It should verify, and the public key in the later frames should match the earlier one. The private key must never appear in the output.